After the language is switched from the menu, the test only checks the application's own strings. Two things stay unchecked. The first menu entry, the automatic choice, should show its label in the new language. Qt's built-in texts, such as the Cancel button, should also be translated, and on Debian those texts come from the qttranslations5-l10n package. The language menu test should pin down both behaviours, so that a half-translated interface shows up as a failure.

The test builds the language menu and triggers the zh_CN entry. It then checks three things: the check mark moves, the LanguageChangeCounter probe sees one change, and "Start" in the LocalMainWindow context comes back as 启动. Switching back to en is checked the same way. Neither step looks at the menu's first action, which is the automatic entry. A stale "<Auto>" label after a switch, or Qt's own dialogs staying in English, would therefore pass. I want to extend the test rather than write a new one, because the switching sequence it needs already exists here.

After the switch to zh_CN, I plan to wait with QTRY_COMPARE_WITH_TIMEOUT and the same 2000 ms bound for menu.actions().at(0)->text() to become "<自动>". The relabel probably happens when the language-change event is handled, so a plain compare might run too early. I also plan a direct check that translate("QPlatformTheme", "Cancel") gives 取消. That only holds if Qt's translation catalogues are installed and loaded, so I will name the Debian package in a comment. After the switch back to en, the first entry must read "<Auto>" again, which shows the label follows both ways and is not fixed at build time. The file's header comment should mention the new coverage as well.